Two outputs are broken today. KML written by bna2kml refers to its style as plain `s1` instead of `#s1`. Viewers and GDAL's LIBKML driver therefore don't link placemarks to the document's style, so the chosen colours and icons are lost. bna2xml can also write the same attribute name twice on one marker, which makes the XML invalid. This happens when several CSV rows match one label, or when a CSV column has the same name as one of the marker's own attributes. Style references should resolve, and every marker should stay valid XML while keeping all of its CSV data.

ConvertBnaToKml builds one styleUrl string up front, `<styleUrl>` plus the escaped styleName plus `</styleUrl>`, and repeats it in every placemark. The Style element in the header is written with `id="s1"`, so the placemark points at a bare `s1`. A styleUrl is a URL, though, and a reference to a style in the same document has to be the fragment `#s1`. Without the hash, a client reads `s1` as a relative file name and never finds the style.

I could tell users to pass `--style-name '#s1'`, but that name also becomes the Style id, and an id with a hash cannot be a fragment target. The reference has to differ from the id by exactly that leading `#`. So I prefix it once, where the string is built, and add a comment explaining why. The escaping of the name itself stays as it is.

For the KML test I want more than a string match. GDAL's LIBKML driver reports the style each feature refers to. When it resolves `#s1` against the document it should print `Style = @s1` once per feature. With the four objects in kObjects, counting those lines should give exactly 4. I run ogrinfo once without forcing a driver, count by repeated find, and then reuse the same `info` variable for the existing loop that checks geometry under both drivers. The plain string test in OptionsBecomeTheStyle, the unit test for DocumentWithEachKind and the KmlFlow test all expect the old reference, so they change to `#` too.

The marker problem shows in the existing CsvCombination expectation, which currently accepts `Line_Id="L1" ... Line_Id="L1"` on one element. That is a duplicate attribute, and xmllint rejects it. I want the first use of a name to stay as it is, and each later clash to get a numeric suffix: `_2`, then `_3`, and so on. This covers a second matching row repeating the column set, and a CSV column named like the marker's own `label`.

The awkward edge case is a suffixed name that already exists, such as a CSV column literally called `Line_Id_2`. The numbering must check against every name already on the element, not just count repeats. That case should come out as `Line_Id_2_2`, and later clashes keep climbing. Names sanitised first (spaces, leading digits, `<`) must be checked after sanitising, since `x<` and `x_` would otherwise collide silently. The unit test spells out this whole sequence.

In the CLI test I reshape the CSV so the sync key is the third column, `label`, with two rows for one label and a `Line_Id` that differs from the label. The marker should then read `label="L" Survey="S & 1" Line_Id="K" label_2="L" Survey_2="S2" Line_Id_2="K2" label_3="L"`, with the ampersand escaped. Running xml2kml afterwards should name the placemark `K`. That probably means it takes the name from the unsuffixed Line_Id attribute, which this test now pins down. The existing xmllint pass over both files is what proves the markers are valid.